The results JSON says nothing about the game's replay file. A consumer cannot tell from it whether the replay was written whole, left partial after a failed write, or is missing, or why. The results need to report the replay's state and any problem with it, so the outcome is visible without checking files.

Today resultsJson builds its object from the summary's counts, the pacing block and the players array. Nothing in it carries the replay's fate. The replay writer now stops at a failed write, such as a full disk, and cuts the .partial file back to its last whole piece. So a game can end with a whole replay, a partial one, or none, and the results should say which. The summary probably already holds a replay member with a state and a problem text, though I still need to check where ResultsSummary fills it.

I'll add a "replay" object holding "state" and "problem". The state goes through a small name function, like statusName, giving "whole", "partial" or "none". An unlisted value also falls to "none", so the switch covers every case and still returns a string. The problem goes through textOrNull, so an empty reason becomes null and not "". A test should pin down each of the three names and check that "problem" is null when there is no failure and carries the message when there is one.